Two places read packed value rows from record_packed: the block reader for searches and the point reader for excursions. Each keeps its own copy of the query and of the code that binds, steps and copies the blob, and they handle SQLite failures differently. The point reader does not tell a failed step from an absent row. Both should read a packed row the same way from one shared definition.

In PackedBlocks::read I bind table, column and block, step, and copy the blob only when the step gives SQLITE_ROW and the column is a BLOB. A code other than ROW or DONE sets failure from values.error() and returns false, and the statement is reset on every path. PackedPoints::load runs the same query text but only checks for SQLITE_ROW, so a real error looks like an empty row. I'll move the query text and the single-row read into RecordSums, next to the other record_packed code. The helper clears the output, binds, steps, copies a blob, resets, and returns true only for ROW or DONE. That way both callers build their statement from one string and judge errors by one rule. It has to be a free function taking the NativeStatement, not a statement each caller owns, because each caller already prepares its own statement for reuse.

One edge case needs care. The helper resets before returning, so PackedBlocks now calls values.error() after the reset, not before. I need to check that NativeStatement::error() still reports the failed step at that point. In PackedPoints, stop after a failed indate read, skip the value read, and return false so the pages answer. The recordsums header then needs QByteArray and a forward declaration of NativeStatement. A test should pin down three cases: an absent block gives empty bytes and true, a present block gives its blob, and a failed step gives false along with a readable error.